The program has no flow alarms today. The operator wants optional alarm rules on the meter's readings, set in the settings file and all off by default. When a rule trips, the operator should get a desktop notification and a written alarm record, so that a fault noticed while away from the window is not missed.

Right now main builds the services frmmain needs: the port, counter, message boxes, a PosixTextFileChannel for the log, the wall clock, the file dialog, the readings store and the settings file. It hands them over as one aggregate. The instrument gets its subset from frmmain. Nothing there can raise a notification or write an alarm record. The alarm logic needs both of these as injected collaborators, just like the log channel, so that tests can substitute fakes.

My plan is to construct a DesktopNotifications in main and pass it the existing messages object, probably so it has somewhere to fall back when the desktop cannot show a notification. I also create a second PosixTextFileChannel for alarms rather than reusing logChannel, which keeps alarm records out of the readings log. Both go by pointer at the end of the services list. frmmain then forwards them to the instrument as alarmNotifier and alarmChannel. The alarm panel is built in the frmmain constructor and owns the readouts' accessible descriptions.

Tests should check these things: with default settings, no notification or alarm record appears; a tripped rule reaches the injected notifier and the channel; and the liters description still carries the meter text.